The discovery test waits for the scan to end with its own hard-coded ten-second limit. Other bled112 tests use separate inline limits too. Every simulator test should wait on one shared deadline, so the limit can be tuned in one place and stays consistent across the suite.

In the discovery test, the last step waits on dongle_.WaitUntil until !dongle_.Scanning() holds. It passes std::chrono::seconds(10) as the limit. The procedure and notification tests pass their own 10s or std::chrono::seconds(10) in the same way. If one test's limit is raised for a slow machine, the others do not follow. I will pass testsupport::kDeadline from tests/support/deadline.h here. The other suites are getting the same include and constant, so all of them draw on one value instead of each file keeping its own.

The wait only needs to end once scanning stops, so its meaning stays the same. Only where the limit comes from changes. I should make sure the shared value is a duration that WaitUntil accepts, as the seconds literal was. No new assertion is needed. The existing expectation still checks that the scan ends within the limit.